The benchmark program opens the main window on the albums tab in two places: inside the timed rounds and again before the sort measurements. Each place carries its own copy of the resize, tab switch, show, wait-for-exposure and event-processing steps. Both places should get the window the same way from one source, so the two setups cannot drift apart over time.

Today main() repeats the same five steps in two places. The first is inside the lambda that alternate() times for the window rounds, right after a TfrmMain is constructed. The second is before the sort measurements, where a TfrmMain is built and its albums list and model are read. The steps are: resize to 1000 by 600, SetActiveTab(ltAlbums), show(), wait for exposure with QTest::qWaitForWindowExposed (printing to stderr if that fails), then QApplication::processEvents(). If someone edits one copy and not the other, the timed rounds and the sort section end up measuring different windows.

I'll put these steps in one free function, showAlbums, in the anonymous namespace next to alternate(). It takes the window by reference, because both callers construct TfrmMain on the stack and the timed lambda has to destroy it at scope end. Returning a unique_ptr the way the tests' Create() does would add a heap allocation inside the measured region and change what the two callers look like, so I'm not doing that. The test fixtures are being merged into a shared window fixture at the same time, but that fixture uses EXPECT_TRUE and no tab switch, so it doesn't fit here. Behaviour stays the same: same size, same tab, and the failed exposure is still reported without stopping. Nothing new needs testing. Running the benchmark and getting comparable output is enough.